The process tests for the daemon shell have some weak spots. When a worker dies of a fatal signal, the crash report writes its own time-stamped lines, and nothing checks that its prefix matches what the normal log chain writes, for the default format or any other. The tests also parse log lines with a regex. If the pid file is missing, stopping the daemon can signal the test itself. The worker plan syntax and the bad user/group case are more awkward than they need to be. These should be tightened so the tests catch real drift and clean up reliably.

The helper that splits the log file matches every line against a std::regex for the default stamp, such as "Mon 07 Dec 12:49:56.929 [2]: ", and keeps the level digit and the text. That pattern is fixed width: the dot sits at index 19, " [" starts at 23, the level digit is at 25, "]: " starts at 26 and the text begins at 29. I can check those positions directly and take substr(25, 1) and substr(29), which drops <regex> from the test. To keep the compare and substr calls in bounds, I guard on length of at least 29. Any line that fails the check, such as a line without a stamp, is kept whole as before.

The real gap is the crash report. When a worker takes a fatal signal, the report writes "Signal received in slave" and the backtrace lines with a stamp of its own. That code runs where localtime and strftime may not be usable, so it has its own formatter, and nothing ties it to TimestampFilter's prefix. I want a plain unit test, outside the process fixture, that drives both with the same inputs. I set the zone to EST5 so the result does not depend on the machine. I feed format_stamp the local seconds, utc minus 5 hours, with level 3 and a trailing 0 (probably the milliseconds). I compare the result with chain.prefix built from Stamp::from_unix(utc) over a RecordingChannel. The inputs are the default format plus a wider one covering %Y, %m, %d, %H, %M, %S, %j, %e, %y, the %*L and %*S forms and a literal %%. The instants are 0, which lands before 1970 in local time, 951868799 (29 February 2000, a leap day), and 4102444799, near the end of 2099. Those are where a hand-rolled calendar usually goes wrong.

Cleanup has a hole. TearDown kills the pids it finds in the log plus whatever start_daemon recorded. Tests that spawn the starter directly, without start_daemon, never recorded the master. I now have TearDown read the pid file itself through a small pid_in_file helper, which every call site that repeated std::atoi(slurp(pid_)) also uses. If that file is missing or empty, atoi gives 0, and kill(0, SIGTERM) would hit the test's own process group. So stop() first asserts the pid is greater than 1. The TearDown insert can still put a 0 into the set, so I need to check that its kill loop skips pids that are not positive.

The plan syntax "ACTION:SECONDS" made the test app search for a colon and parse a substring. It now becomes pairs read with >>: "kill 0 exit0 0", "segv 0", and the delay test's long plan. Per the change to its comment and parser, the app reads one action and seconds pair per start and clears the action once the plan runs out. Every configure string in this file has to follow that format.

The bad user/group loop rebuilt the expected message by slicing the attribute string apart. Looping over the kind instead lets me write both the attribute and "Can't find <kind> no-such-<kind>" directly, which reads more clearly and checks the same thing.

The new test should pin byte equality for every format and instant pair, and print the utc value on failure so a broken date points straight at the cause. The existing process tests should keep their expected orderings unchanged under the new parser.